The test helper that drives one Quelor VST 3 instance the way a host does is called plain PluginHost. That name does not say which plugin format it hosts, and the tests also load the VST 2 module through another helper. The helper should carry a VST 3-specific name so readers can tell the two host paths apart at a glance.

Today PluginHost creates the instance from the module's first class, initializes the component and controller with a component handler, and winds them down in reverse order in its destructor. The VST 3 tests use it next to VST 2 code such as PluginInstance and PluginModule.h. The bare name reads as format-neutral, which is misleading in files that mix both. I am renaming the class, its header and its source to VST3PluginHost so the name matches what the helper actually hosts. I am not adding a namespace or a separate VST 2 wrapper, since a clearer name is enough.

This test file only needs its include and the one local instance in the entry-call test updated. The other VST 3 test file needs its include and every instance renamed, with the includes kept in sorted order. The out-of-line definitions, including the explicit float and double instantiations of Process, get rewrapped to fit the longer name. Behaviour does not change, so the existing tests passing unchanged is the check. I still need to look at the build files to confirm they list the renamed sources.